The per-player totals behind the season statistics sheet disagree with the statistics screen and the training card. They count bench-only matches as games played and leave dunks out of the two-pointer figures. The totals should count the same games and the same shots as those screens, so one player never shows two different records.

SumPlayerFigures walks every record in player.stats and skips only null ones. Each record bumps f.games and adds its seconds, points and shot fields. A match where the player sat on the bench still leaves a record, so it is counted as a game, and his per-game averages drop. The two-pointer totals take only Field(14)/Field(15). The dunk fields Field(12)/Field(13) are never added, although the line-up's last-matches table already sums 13 with 15 and 12 with 14 as two-pointers. That makes field-goal percentages disagree between screens.

I'll skip a record unless PlayedInMatch says he actually played. That predicate probably comes from career/Standings.h, and I'm assuming it is the one other screens use to decide "a game of his". I still need to check its exact rule. I'll add the dunk fields into the two-pointer sums, widening them to int64_t before adding. A test should give a player three records, one all-zero bench match, with dunks in another, then check games equals two and the twos include the dunks. It should also check that every screen reports the same totals.